The categories tab shows a skeleton on every cold start until the shop answers, and shows nothing useful at all when the shop cannot be reached. It should instead show the last category tree it loaded successfully right away, then quietly replace it with the shop's current tree. If the shop is unreachable, the old tree should stay on screen and the screen should say it is offline. The screen should also be able to show when a fetch is in progress.

Today CategoriesController::load bails out once m_loading is false, so a single good fetch ends all further tries. The tree lives only in memory, so each run starts from the skeleton. m_fetching is private, with no signal, so the screen cannot show a busy state. I mean to keep the last good tree through StartupStore under a Categories key and read it on the first load only, guarded by m_storedRead. If that stored value is an array, I set it as the categories and turn loading off, so the tab draws at once. That means "stop fetching" can no longer hang off m_loading, since a stored tree clears loading without being fresh. A separate m_fresh flag marks that the shop's own tree has arrived, and load() still fetches until then.

I also want a public offline property. It turns on when the fetch fails or no network is found while some tree is already showing (so loading is false), and turns off on success. fetching gets a getter and a change signal so CategoriesScreenModel can expose busy. One edge case: if the fresh tree equals the stored one, I skip setCategories so the view keeps its scroll position, but I still save it. A test should cover three cases: the stored tree appears before the network answer; a failure with a stored tree sets offline and keeps blocks; and after a fresh success, further load() calls return nothing.